The one-conductor forward-step test for ShuntLine cannot catch a step that reads the wrong coefficient. Its port current is zero and A and B are both 1, so B never affects W. The line is about to read its A, B, C and D matrices from one shared block. The test should now fail if A and B are swapped or B is misread.

Right now the test builds a line whose comment gives A = 1 and B = 1. It sets the near potential to 10 and the port current to 0, and expects W = 10. The step returns larger_part_difference against the old value 7-4j, which gives 4. The B·I1 term is multiplied by zero, so a forward step that reads C, D or garbage for B would still pass. With A equal to B, a swap would also pass. I am moving ShuntLine to a single block indexed by k·n·n, so an offset mistake is exactly the bug I want this test to catch.

I'll set B to 2 and the port current to 1. Then W = 10 - 2·1 = 8, and only the right A and B give that. Against 7-4j the real difference is 1 and the imaginary one is 4, so the expected step stays 4. The comment notes that the modulus would be about 4.12, which keeps the check on the larger-part rule. In the reference case the old value is 0, so the step is 8. The bound and unbound cases must both still see W written as 8.